Several test files guard against crashes in the same way: a hand-written death-test block that runs code in a child process, exits with code zero by hand and checks for that exit. Some versions also swallow an expected std::invalid_argument. The copies are long and easy to get subtly wrong. I want one short, shared way to say "this code must end normally" that still accepts a trailing failure message.

Today each guard is an ASSERT_EXIT with a braced body that ends in std::_Exit(0) and a check of ExitedWithCode(0) with an empty pattern. Every file includes <cstdlib> just for that. The bodies differ in small ways. Some, like the picture-header and PixelMatrix probes, just run the call. Others, like EncodingRefusal, the tile pass and ResizeDownToMaxDimension with tile size 0, wrap it in a try that catches std::invalid_argument, because those calls are meant to throw. Nine near-identical copies invite drift.

I'll put a macro in a shared header that takes the statements, runs them in a child process and exits with 0 afterwards. It has to accept several semicolon-separated statements, such as a declaration followed by a call, and support streaming a message with <<. It also has to treat an escaping std::invalid_argument as a normal end, or the refusal cases break. That is a little more lenient for probes like write and Read that had no catch, and I think that is fine, since they are only crash guards. Each file then drops <cstdlib> and includes the new header instead. A test should pin down three things: a crashing statement fails the assertion with its message, a throwing statement passes, and a plain statement passes.